The runtime's file store, the files the page holds by name, can only be filled from the web page through exported C entry points. Those live in the same source as the file system code, so that code needs emscripten to compile. Native builds and unit tests cannot put a file in place, or take one away, to test opening and reading. The store should have an ordinary C++ way to hold a file (readable bytes, or present but unreadable) and to drop one. The web page must keep its current behaviour.

Today the store is a function-local static map from name to a HeldFile. A HeldFile wraps a shared pointer to the bytes, and a null pointer means the page has the file but cannot read it. openNamed looks a name up in this map. It returns fileNotFound when the name is missing and accessDenied when the pointer is null. Otherwise it hands out a new handle whose OpenFile shares the same bytes. The only writers are letrazul_hold_file and letrazul_drop_file, declared extern "C" with EMSCRIPTEN_KEEPALIVE, so the file includes emscripten.h. Their interface is C-shaped: a char pointer, a byte count, and a negative size standing for "unreadable". Nothing but the page can hold a file, and the file system source only builds for the web.

I will give the namespace holdFile and dropFile, declared in a new held_files.h. holdFile takes the name and an optional string, and an empty optional means present but unreadable. That says what the negative size used to encode in the type itself. Moving the bytes in avoids a copy. The HeldFile wrapper adds nothing beyond its one pointer, so I collapse it. The map becomes a plain namespace-scope map like openFiles beside it, and emscripten.h goes away. The exported C functions still have to exist for the page. They probably belong in a web-only source that converts pointer and size to the optional form and calls these functions, and that wiring still needs a look. One thing to confirm is that nothing reaches the map during static initialisation in another translation unit, since it is no longer a function-local static.

Behaviour must stay as it was. An empty but readable file is a present optional holding an empty string, not nullopt, so it opens. Holding the same name again replaces the entry. Because OpenFile keeps its own shared pointer, a handle opened earlier still reads the old bytes after a re-hold or a drop, which matches the promise that an open file reads what was held when it was opened. A simulated failure from callFails still comes before the lookup.

Tests should pin down these cases. A held file opens and reads its bytes. An unreadable one gives accessDenied, and an unknown or dropped name gives fileNotFound. An empty file opens. A handle opened before a re-hold keeps its original contents.